Uploading locally added contacts to the service phone book can duplicate them. If the add reaches the service but its reply is lost, or the program is killed before the local row is cleared, the next upload sends the same contact again. An uploaded contact also vanishes from the local list until the next download. Downloads add to the stored rows without removing contacts that are gone from the service, cannot tell an empty phone book from a failed read, and can run at the same time as an upload. Each contact should reach the service once, and the local list should match the service.

Today upload_local_contacts takes a timed mutex, then for each local row calls SendPhoneBookChange and, if that succeeds, deletes the row with address_delete. If the service stores the contact but the reply is lost, the row stays and is sent again on the next upload. The same happens when a run dies between the send and the delete. Once the row is deleted, nothing takes its place until a download happens. download_contacts does not take the lock at all. It parses with ParsePhoneBookJson, which returns 0 both for an empty "records" array and for an unreadable reply, so an empty book is ignored. It then upserts with address_store_all, so service rows that were removed on the service side stay, and a refused row still lets the others commit.

My fix makes the phone book the source of truth, and both paths go through one lock, renamed g_exchange. Before uploading, if there are local rows, I fetch and read the book quietly. I replace every service-owned row with it in one all-or-nothing transaction, address_replace_service_rows. Inside that transaction I drop the local rows the book already holds, found by local_twins, and after it commits I log each dropped id. Only the remaining local rows get sent. For each add I use SendPhoneBookAdd, which returns the id the service gives. Then address_take_upload deletes the local row and stores the contact under that id, in one transaction. If the id is empty, the row just goes. I prefer this to skipping twins at send time: the lost-reply case needs the fresh book in any case, and replacing the book also fixes the download path. download_contacts now takes the lock, uses the same helper with messages shown, and returns bool so callers can tell if it worked. Its callers need a look.

For reading I split ParsePhoneBookJson into a reader that returns an optional vector plus a quiet/shown switch. The quiet mode matters because the upload runs in the background and must not pop message boxes. An empty array gives an empty vector. A numeric "status", a missing "records", a non-array, or non-JSON text gives nullopt. ParsePhoneBookJson remains as a thin wrapper that shows messages, for its existing callers. The upload returns true early when there is no session or no local rows. It returns false if the book cannot be read or any add fails. The download's lock_guard blocks with no deadline, unlike the upload's try_lock_until.

Tests should pin down the reader. An empty "records" array, including one with a trailing "\r", is a book of size 0. A "status" next to "records", an object instead of an array, a missing "records", truncated JSON and empty text all give no book. Quiet mode shows no messages, and a non-ASCII name reads back correctly.